The shell library has become a catch-all. One namespace holds the field and prompt machinery, window handling, record locking, settings I/O, the program-level family header line, and helpers that read values out of records. Screens such as the cover's first page (DATOS1 and its forms) depend on all of it, so nobody can tell which layer a call belongs to, and a data-only caller has to pull in the terminal code. The codebase should be split into a console-UI layer, a family layer and a storage layer. This screen must compile and behave exactly as it does now.

Today this file builds the cover's first page from the shell library. It includes shell/fields.h, shell/locking.h, shell/program.h, shell/prompts.h and shell/screen.h. Every form helper takes a shell::Session and calls shell::F_GET, F_MENU, F_READ, F_NADA, F_NULO, F_WHEN, F_CIERCUAD, F_CORRECTO, write_aviso, show_message, clear_message_line, bind_key with F_SETMENU, RECLOCK and console_lock_wait. It reads shell::kMessageRow, and DATOS1 calls shell::show_family_line when an existing family is opened. The logic is fine. The problem is that one namespace mixes interactive field handling, window and message-line drawing, record locking, and a program-level notion of "the current family".

The split puts the interactive pieces in a ui layer. Fields, prompts, windows (which replaces the screen header), record_locking (which replaces locking), settings_io and calculator all live there under the ui namespace, and Session goes with them. show_family_line is about the family being worked on rather than about drawing primitives, so it moves to a family layer with a family/family.h header, and that header replaces shell/program.h here. Record readers such as text_of and number_of, and the key helpers F_ADAPPA and F_DEVUPA, go to store along with wealth_keys. This file does not use those, but the income-entry files do and change alongside it.

I could keep a shell namespace alias, or thin forwarding headers, so that callers compile untouched. That would hide the layering this work exists to expose, and it would leave two names for every call. So I rename the qualifiers at each call site instead. In this file that means ui:: for Session and every shell F_ function, the message helpers and locking, and family:: for show_family_line. The cover-local helpers stay unqualified in the cover namespace: refuse, editing, when_editing, bind_page_guard, close_windows_above, F_NIF, F_COMUNI and F_ADICIO. I still need to check that none of them relied on argument-dependent lookup through a shell type. Since Session now sits in ui, unqualified calls that take it would only find functions in ui or cover.

Nothing about behaviour should move. The pictures, rows and columns stay the same: kHolderRow 11, kSpouseRow 20, the message row used when taking a number. So do the menu strings, the 2018 period check, the range check against kHighestFamily, and the RECLOCK failure that returns locked with "LISTA18". take_family_number still gets a lock-wait callback built from the console, now from ui::console_lock_wait. The edge I worry about is a renamed header that no longer pulls in something this file used through it. screen.h becoming windows.h, and program.h becoming family.h, could each drop a transitive include. The compiler will find those, and I will add the missing include directly rather than lean on the new headers.

The other files that change with this one need the same treatment. The declarant-records code and the income-entry element and wealth screens switch to ui/record_locking.h, ui/settings_io.h, store/record_reader.h and store/wealth_keys.h. WealthPart, wealth_layout and wealth_help_key become qualified with store::. I should search the project for any remaining shell/ include or shell:: qualifier, build files included, so the old library can be removed rather than left half-used.

Tests should pin down that nothing observable changed. Driving DATOS1 through a new-family flow and an existing-family flow should produce the same screen output, the same stored family, holder and spouse records, and the same lock behaviour as before. That includes the "YA EXISTE" and "DEMASIADO ALTO" messages from take_number. A build-level check that no translation unit includes a shell header would keep the split from slipping back.